Comparing two parameter files always reports the serial number, version and goods capacity along with the parameter differences. Some callers only care whether the parameter sets themselves differ, such as the fields and the unknown bytes in each image. They need a way to get just that, without the header lines, while the full comparison keeps working as before.

Right now paramFileDifferences does everything in one body. It compares the serial number, version and goods capacity through its local compare helper. It then builds DeviceParams for each file's version with DeviceParams::create, bails out if either is missing, and goes on to the per-field and unknown-byte comparison. A caller that wants only the parameter-set part has no way to skip the header comparisons. Filtering the returned strings by prefix would be fragile.

I'll split the second half into its own exported function, paramSetDifferences, with its own lines list. paramFileDifferences then returns its header lines followed by the result of that function. That keeps its output the same order and content, which is better than adding a flag parameter. The header comment moves accordingly. What still needs a look is whether a file whose version can't be turned into DeviceParams behaves the same when called directly. A test should pin down that the full result equals the header lines plus paramSetDifferences, and that paramSetDifferences is empty for files differing only in serial.